When the wirevane-shot tool hits a standard exception while drawing or saving its screenshots, the exception escapes main and the process aborts without a clear message. It should instead report the error on stderr, prefixed with the tool's name, and exit with status 1, so scripts see a clean failure.

Today main does all the work directly: it checks for the single FOLDER argument, builds the window, renders the pictures through helpers like LoneCrDevice and LongLine, saves them, and returns 0 or 1 depending on whether every Save succeeded. Nothing catches exceptions, so anything thrown from Qt setup, the temporary directory handling or a std::string operation ends in std::terminate, which gives an abort and probably a core dump rather than a readable error.

I'll move the existing body unchanged into a function in the anonymous namespace, called Shoot, and make main a thin wrapper. It calls Shoot inside a try block, catches const std::exception&, prints "wirevane-shot: " followed by what() on stderr, and returns 1, the same code as a failed save. Wrapping the whole body in place would also work, but a separate function keeps the try block small and the original flow easy to read. Non-standard throws still go uncaught, which is acceptable for now. The tool needs the <exception> include. A test should check that a thrown std::exception gives exit status 1 with the prefixed message, and that the usage and success paths behave as before.